The frame benchmark measures a displayed frame only on one thread. FrameFoveation and the colour conversion can now share their work across worker threads, and the benchmark cannot show what that buys. It should time each of the three movie sizes twice: on one thread, and on as many threads as lumora takes by default. The closing summary should give frame / floor for each thread count. When the output goes to a pipe or a file, the summary lines should start clean, without colour codes, so they can be read or grepped directly.

Right now Frame takes a width and a height. It builds a FrameFoveation with no worker threads and calls ColourConverter without a thread pool, so everything runs on the calling thread. RatioReporter pulls the kind and size out of each run name by splitting at the first slash. It stores times under size and then kind ("Floor" or "Frame"), and PrintRatios prints one frame-to-floor ratio per size. Once the foveation can split its work into bands across threads, this benchmark no longer says how fast a frame really is on the machine.

I'll give Frame a third argument, the thread count. It builds a WorkerThreads of that size, passes its address to FrameFoveation, and passes the same pool to ColourConverter, so both halves of the frame share one pool. Floor stays on FrameSizes with two arguments. Frame gets its own Apply function that loops over the three sizes. It registers one thread for each size, and adds DefaultWorkerThreadCount() as a second case only when that is more than 1. That way a single-core machine does not run the same case twice.

Timing is the important detail. The workers' time does not appear in the calling thread's processor time, so CPU-time measurement would make the threaded runs look wrongly cheap. The Frame runs therefore need UseRealTime. That also adds "/real_time" to the run names, which the reporter has to accept.

The reporter needs to parse names properly, so I'll split the whole name on every slash. The first part is the kind and the next two are the size. For Frame, the fourth part is the thread count, read with atoi. Floor entries go under thread key 0. That lets the inner map be keyed by int, with the floor at 0 and the thread counts sorted after it. A trailing "real_time" part is simply ignored. Names with fewer than three parts, and Frame names without a fourth part, are skipped. Aggregates other than the median are still skipped, and a median still replaces the single runs it summarises. PrintRatios prints the floor once per size, then each thread count's time and its ratio to that floor, all on one line. Sizes with no floor, or a floor of zero or less, are skipped as before.

For clean output, the reporter's constructor checks isatty(STDOUT_FILENO). On a terminal it uses OO_Defaults. Otherwise it uses OO_Tabular, which still lines up the columns but drops the colour codes, so the ratio lines written after the report are not preceded by escape sequences. This needs unistd.h, and algorithm and cstdlib for min and atoi.

Everything else that builds a FrameFoveation should look the same. The foveate tool probably takes its thread count from a command option. The tests already compare threaded and single-thread output byte for byte, and the no-allocation test runs both paths. The benchmark itself has no assertions. I'll check by hand that the summary shows one entry per thread count and that the name parsing handles the real_time suffix.